The computer opponent, the top flight and the turn logic all depend on the concrete game window class. That makes them hard to test and ties them to one window. They should work against a narrower game surface, and their behaviour should stay the same.

Today ComputerOpponent keeps a GameWindow& and uses it in several ways. It parents itself to the window, installs its event filter on it, and checks isVisible/isEnabled in windowFree. It also calls startDraw on it. TopFlight and GameTurns do the same. I want all three to hold a reference to a small surface type instead. That type exposes only what the helpers actually call: startDraw, focusSink, and a widget() accessor for the Qt-level needs (parenting, the event filter, visibility, dialog ownership and WindowBlock). A forward declaration alone would still couple the helpers to the whole window. Templating the helpers would not suit QObject/Q_OBJECT classes.

The QObject parent becomes the surface's widget. Lifetime is therefore still tied to the window, and the event filter still sees show, enable and modal-close events. The header only needs its forward declaration, constructor parameter and member type swapped. The matching source, TopFlight and GameTurns change with it.

In the same pass, the moveCredited emission comes out of play() and GameTurns::confirm, and confirm drops its points parameter. Whatever raises that signal now still needs a look.

Tests should use a fake surface. They should check three things:
- a computer move lands only when the widget is visible and enabled and no modal dialog is active;
- startDraw reaches the surface when a turn asks for it;
- prompts are parented to the widget.